When a backup fails because the server cannot create the backup file beside the database, the user gets the generic "backup failed" message, as though the connection had failed. They should be told plainly that the file could not be created, with the folder named and the remedy given, and the server's own text attached.

Today backupDatabase checks r.ok after the service call. On failure it drops the temporary file and reports MSG_ERROR_3 with r.error in brackets. The server's "cannot open backup file" arrives down that same path, so a permissions problem on the target folder reads like a generic or connection failure. A helper, fb::backupFileNotCreated, now looks for that phrase, case-insensitively, in both result.error and the lastLines. I call it before the !r.ok branch because the phrase may show up when r.ok is true, in the service output and not as an error. Then I report MSG_ERROR_15 built with getMessageTextWith and `local`, which probably names the folder and the fix. The server text goes in brackets: lastLine() if ok, else error, run through simplified() so multi-line output fits on one line.

dropTemporary() still has to run first, as on every other failure. Whether MSG_ERROR_15 exists in each language file still needs a look. Tests should pin down three cases: the phrase only in lastLines with ok true, the phrase only in error with ok false, and an unrelated error that still falls through to MSG_ERROR_3.